Texts produced by the program's non-UI code, such as verdicts, error messages, results header lines and status captions, are turned into on-screen strings by small helpers copied into each window. The copies disagree: some decode the bytes as Latin-1, while the results window decodes them as UTF-8. Any text with a non-ASCII character would therefore look different depending on which window shows it. I want every window to convert these texts the same way, so that a message reads identically wherever it appears and there is one place to fix if the encoding ever needs to change.

In the results window, an anonymous-namespace helper `Text(const std::string&)` calls `QString::fromStdString`, which decodes as UTF-8. It handles the results header lines, the short name and verdict of a compared file, read errors from opening or comparing a results file, and the problem string returned by `SaveResultsPicture`. Other windows have their own helpers. The TE/FE page has `Latin(const char*)`, the book-type page has `Text(const char*)`, and the kept-results code has another `Latin`, and these all use `QString::fromLatin1`. So the same kind of program-generated string goes through two different decodings, and the choice depends only on which file happens to show it.

The fix is to stop defining these helpers per file. A shared `ProgramText` will live in `ui/ProgramText.h` as the single rule for turning program text into a `QString`. It needs to take both `std::string` and `const char*`. The results window passes `std::string` values such as `read.error`, `other.verdictText` and the `ResultsHeaderLines` elements. The other windows pass `const char*` constants and the returns of `VerdictText`, `NoVerdictText` and `ShortSpeedLabel`. I could simply switch one side to match the other inline, calling `fromStdString` everywhere or `fromLatin1` everywhere. That would still leave the decision spread across many call sites, and the next window added would probably copy whichever it saw first. One named function makes the decision once. It also removes the three or four local helpers, so no file-local name collides with the shared one.

In this file every `Text(...)` becomes `ProgramText(...)`. Strings that are already `QString`, such as `path` and `m_path`, stay as they are and go straight into `arg`. The `QFile::encodeName(path)` call that hands the path to `SaveResultsPicture` is not touched. The error text that comes back may embed that path in local 8-bit encoding. Whether `ProgramText` decodes such a path cleanly needs a look, and the same goes for the read errors from the results reader. Pure ASCII messages come out the same under either decoding, so for them only the source of the conversion changes. There are places that still call `QString::fromStdString` directly on program strings, such as the verdict comparison in `KeptResults::ShowSummary` and the elapsed-time text on the TE/FE page. These probably deserve a later pass, because the summary check compares a converted verdict against the status line, and that comparison depends on both sides being decoded alike.

A test should check three things. First, `ProgramText` gives identical results for the same bytes whether they arrive as `std::string` or `const char*`. Second, ASCII text passes through unchanged. Third, an empty string yields an empty `QString`. I would also pin down the output for one non-ASCII byte sequence, so that the chosen encoding is fixed by the test rather than left implicit.